The main window and the port-settings dialog are process-wide globals, `MainForm` and `LinkSetForm`. They are created and destroyed by explicit calls in `main` and in the test set-up. That makes their lifetime hard to reason about, ties every test to one shared instance, and leaves a destroyed-but-referenced window one mistake away. The goal is for the window to be an ordinary object its owner creates and destroys, with the dialog belonging to it. The end-to-end command tests have to keep checking the same things: port state, the reply timer, and the dialog's buttons. They just can no longer reach a global to do it.

Today the end-to-end command tests reach into the application through two globals. `MainForm->Link()` gives them the meter link, so they can assert `isOpen()`, watch `replyTimer().isActive()` and poll `replyAwaited()`. `LinkSetForm->commButton()` lets them close the port from inside the modal link dialog. The fixture itself already holds a `rig::Window` in `window_`, rebuilt in `init()` and again in `Restart()`. So the object under test is owned, yet the assertions bypass that ownership and go through a global pointer that the forms machinery sets up.

I'm removing that machinery. `main` will construct a `TMainForm` on the stack and run the event loop, and the port handling moves into its own small controller that is handed the link, the dialog and the window. Once `CreateForms`, `DestroyForms` and the globals are gone, every `MainForm->` and `LinkSetForm->` in this file stops compiling. That is the point: each use has to say which window it means.

The tempting shortcut is to keep a global but have the test rig assign it, or to pull the link out of `window_` directly. A rig-level global would just move the same hidden state into test code. Routing through `window_` doesn't work in the places that matter most: `LinkDialog` takes a lambda with no captures in `commandWhilePortClosed`, and the question handler in `replyWhileQuestionOpen` runs inside a box callback. Neither of those has the fixture at hand. So the rig gets two free accessors, `rig::Form()` for the window under test and `rig::Dialog()` for its link dialog. The unit-level window tests are doing the same with a file-local `Form()` over a `unique_ptr<TMainForm>` that is remade each test. These accessors probably have to read whatever the current `rig::Window` instance owns, and that still needs a look when I write them.

The edge cases are lifetime ones. In `Restart()`, `window_` is replaced with a fresh `rig::Window`, and the following `isOpen()` check must see the new window's link, not a dangling one. So `rig::Form()` must follow the live instance rather than cache a pointer. Inside the `LinkDialog` callback the dialog is running modally under `exec()`, and `rig::Dialog()` must return that very dialog so the `commButton()` click closes the port. In `replyWhileQuestionOpen`, the accessor is called repeatedly from a wait loop while a question box is up, so it has to be cheap and stable for the whole test. In `timeoutThenLateReply`, the reply timer is checked after a five-second timeout, and the window must still be the same object then.

Besides this file, the window-link tests need the same substitution, including the `findChild` lookup of `CommCheckBitComboBox` on the dialog. The unit window tests drop `app/Forms.h` and build their own window, and `main` loses the create/destroy pair. I should grep the whole tree for leftover `MainForm` or `LinkSetForm` references once the header is gone. Rerunning the formatter also realigns the trailing comment on the `qWait(1500)` line, which is cosmetic.

No assertion changes meaning, so the existing tests are the specification. Opening in `init()` and `Restart()` must leave the link open, and in `init()` with the status text from `OpenStatus`. A command must start the reply timer and let it stop within the timeout. A declined question, conversion errors and a closed port must leave the timer idle and add nothing to the log. Closing through the dialog must leave the link closed and show `kClosedStatus`. If all of these pass against per-test windows, that shows the globals carried no state the tests were silently relying on.